The engine can now search on several threads, but an interactive game's engine still searches on one, because the game has no way to pass a thread count on to its search. Interactive play, including coach mode, should honour the user's thread option the way the protocol and solve modes do.

Today `Game` owns an `engine::Search` in `search_`, created lazily in `setLevel` when the level is above 0 or coach mode is on, and recreated whenever the hash size changes. `Search` defaults to one thread, so the game engine never gets the benefit of lazy SMP. The thread count cannot simply be forwarded once to the current `search_`. It may not exist yet, and it is replaced whenever the table size changes. So `Game` has to remember the count in a `threads_` member, starting at 1 to match the `Search` default. It applies the count to any existing search and reapplies it each time `setLevel` builds a new one.

The launcher should call the new setter before `setLevel`. It also has to work the other way round. `Search::setThreads` clamps values below 1, so `Game` can store the raw value. A test should set threads both before and after the level is chosen, and before and after a hash change, and check that the search ends up with the right count each time.